The logger simulator's addressing tests are wordier and more spread out than they need to be. One test builds a `LoggerConfig` field by field only to set a single code. The handshake-timing check sits in its own test, which wakes a second logger just to repeat a setup the addressing test already does. I want the addressing and handshake-timing checks kept as one short test, covering exactly what they cover today, so the suite stays easy to read alongside the other simulator tests now being tidied the same way.

Right now the addressing test declares a `LoggerConfig`, sets `code = 5` and passes it to `BrainDriver`. The other simulator tests are moving to designated initialisers such as `BrainDriver logger({.blocks = 4096 + 10})`, so I'll write `BrainDriver logger({.code = 5})` here too. That relies on `LoggerConfig` staying an aggregate, and the other tests' use of the same form suggests it does.

The separate handshake test builds a fresh `BrainDriver`, sends `kWake`, then feeds `kAddress + "F0\r"` to the brain. It expects two emissions: the first at delay 0 and the second with a positive delay, and then it bounds that delay. The `plain` driver at the end of the addressing test is already awake, because `command("j")` works on it. So I can call `plain.brain.receive` directly and drop the extra driver and the wake.

One thing needs care. `plain` has already had "j" sent with and without an address, so its state isn't fresh. I have to check that an earlier unaddressed "j\r" leaves nothing pending that would change how F0 is answered or add extra emissions. The existing `commands()` check shows only one "j" went through, so it looks clean.

I'll rename the test to end in "AtOnce" and extend the comment so the handshake expectations keep their meaning. The assertions stay the same: two emissions, the first immediate, the second within two seconds.